When a MIDI file's last track declares a length that is too short and its events keep going after it, the reader does not report it. Those events are ignored with no warning. Such a file should be reported as damaged at the track's start, naming the declared length. A salvage should still recover the notes that run past that length.

Today find_tracks stops at whatever the declared lengths give. Anything after the last track goes to find_beyond, which looks for whole chunks a header left out. Stray event bytes that are neither a chunk nor zero padding are silently skipped. I want to tell that case apart. The last track does not end in FF 2F 00. What follows is not a chunk header whose length fits in the file, and it is not all zeros. At least 8 bytes remain, since anything shorter is too small to judge fairly. Requiring all of these keeps valid files and padded files from being flagged. When they all hold, I report the fault at t.start - 4 through midi_failf, go through read_past so salvage can continue, and stretch t.end to next_track.

The test case in this file pins this down. It is a single-track file whose length says 4 bytes, followed by a delta-1 note-on and an End of Track. The expected error says the track runs on at 18, and the salvage output lists both notes.